When a manuscript's bibliography is synced into its project's .bib file, only the entries of its linked papers are written. Any @preamble a paper arrived with when its file was imported is dropped. Documents that rely on macros defined in those preambles then fail to build from the synced file. The sync should also write the preambles that belong to the manuscript's papers, ahead of the entries. A second sync should recognise them in the file rather than adding them again.

Today `sync_bibliography` takes the sync mutex, loads the manuscript and its linked papers, and opens the project root. It then calls `bibliography_path`, which parses the request body itself to read the optional `rel_path`. It exports each linked paper's record and builds `generated` as pairs of key and BibTeX text, keyed by citekey. Nothing in that path asks for preambles, even though the import side now keeps a file's @preambles with the papers it brought. I'll have the reference store answer `preambles(paper_ids)` and fail with `EngineError` if that lookup fails, the same way `export_records` does. If the store has no such query yet, it needs one.

A preamble has no citekey, but the sync matches generated pieces against what the file already holds by key. I'll key each preamble by its own written text: `write_bibtex` with no records and just that preamble, trimmed of its final character. That should be the trailing terminator, so the key matches the text as the file holds it and the next sync finds the same block again. I put preambles before the records, because BibTeX wants preamble macros defined before the entries that use them. Whether two papers can share an identical preamble, and whether `preambles` returns it once, still needs a look. A repeated key could otherwise confuse the matching.

While I'm here, I'll parse the body once at the top of `sync_bibliography`, before taking the lock, and hand the parsed object to `bibliography_path`. A malformed request is then rejected without holding the mutex, and the request isn't parsed in two places.

Tests should pin down four things:
- A paper imported with a preamble gets it written into the synced file, before its entry.
- Syncing twice leaves exactly one copy.
- A manuscript whose papers have no preambles produces the same file as before.
- A body that isn't an object fails before any file is touched.